The string helpers used for messages and paths (say, join and append) are meant to take their pieces as an argument list that ends in a null pointer, but the calls in this file do not end that way. A helper that walks its arguments until it finds a null would then read past the last real argument, which can garble or crash the error messages, the /proc/self/fd paths, the /dev targets and the uid/gid map lines. Every call here should end its list properly, and the text they produce should stay exactly the same.

In this file, say, join and append are called with a short run of string pieces. say prints a diagnostic, such as "cannot map " plus the target plus strerror(errno). join fills a fixed buffer, such as the 64-byte out in fd_path or the 512-byte line in fail_namespace. append adds to a buffer that is already filled. None of these calls ends with a null pointer. The helpers are to take a plain null-terminated variadic list, so the end of the list has to be marked at each call. I still need to check exactly how the helpers are declared.

If a helper reads its arguments until it finds a null and the caller never passes one, it keeps reading whatever lies past the real arguments. Nothing warns about this unless the declarations carry a sentinel attribute. So the fix is to put a trailing nullptr on every call in this file. That covers bind and fd_path, the long fail_namespace message built from userns_settings, both map lines in map_caller, and both loops in build_dev. The long join in fail_namespace has to wrap onto a new line to make room.

I could instead keep the helpers as templates that count their arguments, so callers need no marker. But the helpers are being moved to a single terminated form, and a mix of the two would be worse than either one. So I add the marker at every call and change no behaviour. The text each message produces should stay the same, byte for byte.

The danger with this form is a null pointer in the middle of the list, which would quietly end the message early. fd_path already guards against this: when name is nullptr it passes "" both for the separator and for the name, so the list only ends at the marker I add. strerror never gives back null, and decimal presumably returns a pointer into its caller's buffer, which is not null either. The setting.name and setting.allows fields of userns_settings are probably string literals, but I should confirm that none can be null. Passing nullptr through an ellipsis promotes it to a null void pointer, which the helper reads back as a const char pointer. That probably works on every target we build for, but it is worth a look next to how the helpers read their arguments.

Other files that call these helpers need the same treatment. Any call that is missed compiles without complaint and only goes wrong when it runs. So I want the helper declarations to carry a sentinel attribute, so the compiler flags a call that lacks the marker, and I need to search the whole project for every call, not only this file.

A test should check that the outputs are still exactly right. That means the /proc/self/fd path with and without a name, the "/dev/" targets, and the uid_map and gid_map lines with the same id twice and " 1\n" at the end. The namespace failure message should come out in full with each setting named, and it should stop cleanly at the 512-byte limit rather than overrun. A build with warnings on should show no missing sentinels.